When a test uses RunKilledAtWrite and the work starts another program, that program can keep the write-count pipe open, so the parent may never see the pipe close and can hang. Also, a failed fork currently goes undetected and leaks both pipe ends. The helper should fail cleanly when fork fails and should not let started programs hold the pipe.

RunKilledAtWrite opens a pipe with plain pipe(), forks, and in the child closes the read end and runs the work while reporting through the write end. Nothing stops those descriptors from being inherited across exec. If the work launches a program, that program probably keeps the write end open, so a reader waiting for EOF stays blocked long after the child is gone. Opening the pipe with pipe2 and O_CLOEXEC closes both ends at any exec without changing anything else. I prefer that to setting FD_CLOEXEC with fcntl after pipe(), which leaves a gap where another thread could fork and exec in between.

Fork's return value is also never checked for a negative result. A -1 falls past the child branch into the parent path with a bogus pid. I want to close both ends and throw runtime_error("fork"), the same way a failed pipe already throws. A test should start a helper program from the work and confirm RunKilledAtWrite still returns with the right write count.